The SQL dialect sources are formatted inconsistently. Some lines run past the column limit, including the error call for an unknown date unit in ROUND/TRUNC and the one-line GREATEST/LEAST wrappers. Tiny helpers are squeezed onto a single line in some places and not in others. Template declarations and wrapped call arguments follow no single style, and one file lists its standard headers out of order. I want these files to match the project's formatter style exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of incidental reflow noise.

Right now this file mixes several layouts. fnLpad, fnRpad, fnGreatest and fnLeast are written as whole functions on one line. The GREATEST/LEAST pair in particular goes past a 100-column width. signOf, ceilOf and floorOf are one-liners as well. unaryMath puts its template header on its own line. In fnSysdate the call to serialFromParts is split after the hour/minute arguments rather than in the place a formatter would choose. In roundOrTrunc the sqlite3_result_error call for an unknown date unit is one long line over the limit. None of this is a bug. It is drift from whatever style the rest of the project follows, and it makes every later touch of these functions carry unrelated whitespace churn.

The cause is simply that these lines do not match what the formatter produces. Most of the code already fits a 100-column layout, so the formatter settings probably use that width. They probably also keep short function bodies off a single line and keep a template header on the same line as its declaration when it fits. I mean to match those rules, not invent new ones. So the fix is a mechanical reformat: run the project's formatter over the file and accept what it produces. Hand-tuning a few lines would just create the next round of drift.

I could keep the one-liners and exempt them from formatting, since helpers like signOf arguably read fine that way. But the rule is applied across the whole file, and carving out exceptions defeats the purpose of having one consistent, tool-enforced style. The same goes for the template header. Joining unaryMath's template line with its signature is what the configured style wants, so I take it even though the split version was readable.

The same pass has to cover the sibling date/number formatting source, which has the same problems. Its standard includes are not sorted, with algorithm sitting after ctime. validParts, parseDate's signature, the AM/PM check, the mismatch error message in parseDate, the FM test in isNumberFormat and the quoted-literal append in formatDate are wrapped differently from what the formatter produces. Reformatting both files together keeps the dialect code uniform. Reordering the standard headers is harmless, since none of them depend on include order.

The edge to watch is that nothing semantic moves. Every change must be whitespace or line breaks only: same expressions, same operator grouping, same string literals. The nested ternary in signOf keeps its exact order of comparisons. The error text for an unknown date unit must stay byte-for-byte identical, since it builds on fn plus the unit name. I will read the result token by token on the wrapped expressions, where a misplaced break could hide a real edit.

No new behaviour needs a new test. What matters is that the project still builds and the existing dialect function tests still pass unchanged. These include LPAD/RPAD, GREATEST/LEAST, MOD, SIGN/CEIL/FLOOR, ROUND/TRUNC on dates including the unknown-unit error, SYSDATE, and the date parse/format paths. Running the formatter again afterwards should be a no-op, which confirms the files now match the configured style.